There are two last-call caches with the same name, TLastCalls. One lives in the calls module and is keyed by territory on every lookup. The other is a per-territory class in its own header. They cannot sit side by side: a file that needs both headers will not build. The duplicated "newest call of a number" logic could also drift apart.

I want a single per-territory implementation. The resident grid's Last call column must keep working across territory switches and newly recorded calls without rereading calls for every row. Counting territory standings must skip exactly the same numbers as today.

The calls module defines TLastCalls with mutable state: the table's change count, the last territory ID, and a hash of newest call per phone key. Its Update rebuilds the hash whenever kbmCall's Changes() or the territory differs. Update keeps the latest Called date and breaks same-day ties by the higher call ID. Find(terrID, phone) then takes the best match over all keys of the phone text. Alongside it, the other header already declares a per-territory TLastCalls, built for one territory, with Find(phone) and NotOffered. Two classes with one name cannot both be in scope, so the copy in the calls module has to go.

I keep the per-territory class as the single source of the "newest call" rule and delete Update and Find from the calls module. I also drop the class declaration and its QHash include from that header. The grid still needs what the old class gave it: one object asked about any territory and rebuilt only when CallTable changes or the territory changes. For that I add a small lookup next to the per-territory class. It holds an optional instance of that class, plus the change count and territory it was built for. On each Find it compares kbmCall->Changes() and the terrID, re-emplaces when either differs or nothing has been built yet, and delegates to Find(phone). The sentinels stay as before: ~0 for changes and -1 for territory. The empty-optional check means the first call always builds, even if the sentinels happen to match.

I considered teaching the per-territory class to retarget itself. That would bring back the mutable multi-territory state the split is meant to remove. A thin wrapper keeps the per-territory class simple and immutable after construction. In CountCalls the lookup isn't needed. Standings are walked one territory at a time, so I build a TLastCalls for s.TerrID inside the loop and call Find(text). The old single object rebuilt on each new territory anyway, so the amount of reading is about the same. NotOffered would express the same DoNotCall/NotInService test, but I leave the explicit check for now.

Callers that took the old class now need the wrapper type and the new include. That covers the calls page's shared pointer and forward declaration, the benchmark's last-call column, and the unit test. Other users of the old name probably exist and still need a search. I also need to confirm that the per-territory class applies the same tie-break as the code I'm deleting: a later day wins, and on the same day the higher call ID wins. It should also return nothing for an empty phone or a territory without calls.

The existing test compares the lookup with LastCallOutcome across territories and after recording a call. It should keep pinning three things. First, a new call recorded after a lookup is seen by the next Find. Second, switching territory and back gives correct answers, not stale ones. Third, two calls on one day resolve to the one recorded last. For CountCalls, the standings counts for a territory with DoNotCall or NotInService last outcomes should match what they were before.